The timed dispatch-queue tests split across two tests what is really one scenario. Each builds its own manual clock, and the first ends with an arbitrary 10-second jump. I want one test where a single clock drives both the plain queue and the main queue, with the final block finishing through ordinary advances.

Right now DelayedBlocksWaitForTheClockInDeadlineOrder advances its ManualDispatchClock step by step and checks `seen()` against `zeroTo(1)`, then `zeroTo(3)`. It finishes with `clock->advance(10s)` just to release the last block and reach `zeroTo(4)`. The next test, MainAndSystemClocksRunDelayedWorkNoEarlierThanAsked, makes a second clock only to check that `DispatchQueue::makeMain(clock)->asyncAfter(3s, ...)` stays unrun after 2s and then runs on the GUI thread once another 1s passes. The 10s jump adds nothing beyond "enough time", and a separate clock hides that both queues should honour the same time source.

I plan to fold the main-queue check into the first test on the same clock, drop the 10s advance, and move the `zeroTo(4)` assertion to the end. The 2s and 1s advances should probably also pass the last pending block's deadline, but I need to check that deadline fits within those 3s. Otherwise `seen()` won't reach `zeroTo(4)`. The merged test should show that the main-queue block still does not run after 2s, that it runs on the GUI thread after the full 3s, and that by then the fourth block has also run. A short comment will mark where the main-queue part starts.